When a second copy of the program watches a shared folder and the workspace reloads, a finished Basic Details wizard keeps showing the project number it got at Finish. After the reload, that number may point at a different project, or at nothing at all. The wizard should keep its finished project in the reloaded workspace and show the number that project now has. Otherwise the user is left looking at a stale project ID.

Today finish() builds the project from the field texts and hands it straight to workspace_.addProject. It writes the returned number into step 1's lblProjectID and keeps that number, with the details table, in finished_. Nothing listens to the workspace afterwards. Once a reload replaces the workspace contents, which probably now happens on folder reloads and when following another writer, the stored number and the label no longer match the reloaded data. The other windows (AudienceFlow, AnalysisWindow, PollDataEntryWindow, ProjectsWindow) are each getting a slot on Workspace::reloaded, and the wizard needs one too.

Rebuilding the project from the current field texts on reload would be wrong, because the user may have edited the fields since Finish. So I keep the Project value that was actually added inside Finished, alongside the number and the table. On reload I call addProject with that project again and store the new number. The comment in finish() says Finish never writes over a listed project, so I'm relying on addProject to resolve the number against the reloaded list. That still needs a check. If nothing has been finished, there is nothing to do. I update the label only through loadedStep(1), so the reload never forces step 1 to load. A test should finish the wizard, reload a workspace whose project list has changed, and check that finished_->number and lblProjectID match the project's number in the reloaded workspace.